When the naming filters let no candidate pass, the result list on screen is replaced by an empty one, and the user gets no message saying why. What we want instead is to keep the previously shown names and tell the user that no names met the conditions.

Right now RunNamingRequest calls GenerateCandidates, which overwrites state.candidates, and then always goes on to de-duplicate and fill the result list. If the filters reject everything, the count is zero and the screen is wiped with no explanation. The fix belongs in the outcome the request reports. I'll add a NoMatchingNames value to NamingOutcome and a message constant next to kEmptyFamilyNameMessage, and widen the comment on NamingResult::message so it covers this case too. The caller copies the candidate list before generating and, when the count is zero, moves that copy back and returns early. That leaves the old memo count consistent with what is displayed.

Every switch over NamingOutcome has to handle the new value. The command-line RunName should probably keep printing the empty list as before by falling through to the Filled case, and the GUI needs to show the message. A test should check that a zero-match request returns NoMatchingNames with this message, leaves rows empty, and leaves state.candidates unchanged.